Auto-alignment sometimes lands on a badly wrong shift for smooth, low-detail pictures. In one reproducible smooth scene the true offset is (-25, 78), but the result comes out at (278, -173), a placement where only about a quarter of the frame overlaps. On such scenes the gradient search's top-ranked spots all sit around one wrong location, and the correct one ranks just behind them, so the brightness-based check never gets to look at it. Alignment should recover the right shift in these cases, and textured scenes should keep aligning as they do now.

Today, on the guided level, autoAlign hands the intensity comparison the first min(candidates.size(), kIntensityCandidates) gradient candidates, which is at most three. For each of those it fits level maps at a coarse row step, computes mapped costs, and keeps the cheapest as the start for the later rounds. The gradient search itself keeps kCandidates (eight) per level, so five of them are never looked at by the intensities. On textured pictures that is fine, because the gradient cost separates basins clearly. On smooth pictures the gradient cost is nearly flat across basins. A single wrong basin can then break into several neighbouring candidates, a few pixels apart, and take up all three top places. In the failing scene these sit near (265, -177), and the right basin only comes fourth.

I could raise kIntensityCandidates, but that would spend intensity work on more near-duplicates of the same basin, and the right basin could still be pushed out if the wrong one splits further. Instead I will keep the best few as they are, then walk the remaining candidates in rank order and add any candidate that is not within kBasinReach (16, measured in guided-level pixels) of something already picked, using the Chebyshev distance on dx and dy. That way every separate basin among the kept candidates gets one representative checked by the intensities. The added cost is small, because the candidate list is short. I will put this selection in a small helper, intensityTrials. The loop will iterate over its result and no longer index into candidates directly.

There are some edge cases. If there is only one candidate, the existing condition tried.size() > 1 still skips the comparison. If every candidate lies within one basin, the set stays at the best three, so the behaviour is unchanged. Comparing against all candidates picked so far, and not just the top three, stops two representatives of the same distant basin from both being added. Whether 16 guided-level pixels is the right reach probably depends on the level's scale, and that is worth keeping in mind.

The test should rebuild the failing smooth scene with seed 11, a shift of (-25, 78), and a slight rotation difference. It should assert that the result is valid and that the exact shift comes back. The existing smooth and dark scene tests should keep passing.